When the subtitle files for a talk cannot be written, for example because a file sits where the script folder should be, nothing tells the learner. The talk just plays without subtitles. The learner should get one error message per run, not one for every later attempt, and callers should be able to find out whether all three files were written.

WriteAssFiles opens the three files (bilingual, English, Chinese) and writes the lines into the ones it managed to open. At the end it closes only those, tracked in bOpened. A file that failed to open is skipped without any report, and the function returns void, so no caller can tell that the set failed. I'll make it return bool. While closing, I'll check bOpened for each file and record a failure if any one of the three was not opened. On failure I'll post an error status of kind 1 for 5 seconds with the text "生成字幕文件失败！".

A new set is written each time the model changes, so a broken folder would fail again every time. A member flag, m_bAssWriteFailureTold, keeps the message to once per run. The header needs the new member, the bool return, and a comment stating both. A test should block the folder with a file, then check that the first call returns false and posts the message with kind 1 and 5 seconds. It should also check that a second call returns false but posts nothing, and it should reset the flag afterwards.